The search bar, save footer and the other shared widgets (caption cells, empty-state label, filled button, row-height helper) sit inside the query module even though other screens use them too. They should move to a general shared-widgets location so that other screens do not reach into query. Their tests also compare exact pixel rectangles, so any change to how a widget arranges itself breaks the test even when the visible result is still correct. The tests should check the layout rules that matter, namely margins, sizes, gaps and vertical centring, rather than coordinates worked out by hand.

The test for these widgets currently includes every one of them from query/. For SearchBar it pins the field at QRect(10, 10, 210, 40) (written out as 320 - 10 - 80 - 10 - 10) and the button at QRect(230, 10, 80, 40). For SaveFooter it pins the button at QRect(10, 120, 300, 40) and the hint at QRect(10, 10, 300, 110). Those rectangles are the result of the layout arithmetic, not the rules behind it. Moving the widgets is a good time to drop that coupling, because the relocated code may well set up its geometry in a different way.

The include change is simple. Each header moves from query/ to widgets/, and this test has to follow. Other files that include these headers, and the build lists that name the sources, will need the same update. I still need to check which screens in the query module use them, so that nothing keeps the old path.

For the search bar I want to state the rules in words. The bar is 60 high. The button is 80 × 40 and ends 10 from the bar's right edge. The field starts at x 10, stops 10 before the button, and is 40 high. Both are centred vertically. I can check centring as r.y() * 2 + r.height() == bar->height(), which stays in integers and avoids rounding from dividing by two. With a height of 60 and children 40 high the difference is even, so exact centring is possible. I do not assert the field's width directly, because it follows from the two margins and the gap. The button's text, colour and the placeholder stay as they are.

For the footer the rules are these. The hint starts 10 from the top. The save button is 40 high and its bottom sits at the footer's bottom. Both are inset 10 from the left and right. The old rectangles put the button's bottom at 160, which is probably SaveFooter::Height. I deliberately relax the hint's height to "its bottom is at or above the button's top" instead of the old exact 110. The hint should not overlap the button, but whether it fills the whole gap is a layout detail I do not want to freeze.

In both tests, looping over the pair of rectangles keeps the shared rules, such as horizontal insets and centring, in one assertion each. A failure then names the rule that broke rather than a mismatched QRect. The font size and the hint text checks stay the same.